When the user's text overwrites a version of a note that was written elsewhere, nothing keeps that replaced version. It should be kept in the Workspace's recovery folder under a "previous" name, as a note's replaced version is, never as the user's own unsaved text. Each replaced version needs its own file that nothing later replaces or removes.

Today the service can keep the user's own unsaved text through keep_unsaved_text. That command is keyed, named as unsaved text, and paired with drop_unsaved_text, so those copies are meant to be replaced or dropped. Reusing it for the other side's version would mislabel that version as the user's text, and could let a later keep or a drop remove it. So I am adding a separate keep_replaced_text command to the handler table. It takes an optional relativePath and a required content, reads its arguments the same way the neighbouring handlers do, and passes them to a matching service method. The command-table argument-error test gets a row for the missing content.

The copy should land in .harrowmere/recovery as the note's name followed by ".previous-", three groups of digits and ".bak". Two keeps of the same note, one right after the other, must still get different names, so the name cannot depend only on something coarse that could repeat. The test keeps "theirs" and then "theirs again" for "Board task Plan.md", a name with spaces. It checks that both paths match the pattern, that both copies are in the workspace, that the paths differ, and that each file holds its own content.